Several source files no longer match the project's formatter output. Examples are an over-long test line, a stray blank line, misaligned trailing comments, and a braced initializer whose column alignment drifted. Reformat them so a format check passes cleanly and later diffs show only real changes, with no change in behavior.

In LedgerChain::Append, the brace initializer for LedgerEntry is laid out across two lines with hand-padded columns. The first line holds seq_ + 1, action, object_id, class_id and stamp. The second holds user_id, std::move(digest), hash_ and the empty braces. That is not what the formatter emits for this braced list, so a format check flags the file. The same is true of the other files touched alongside it: a test line that runs past the column limit, an extra blank line before LastDamage, PgSqlText field comments padded wider than they need to be, and two wrapped calls.

I want the formatter's own layout rather than a hand-tuned one, so future runs leave these lines alone. The initializer keeps the same elements in the same order: seq_ + 1, action, object_id, class_id, stamp, user_id, std::move(digest), hash_, {}. Because it is aggregate initialization, any reordering would silently mis-assign fields, so I need to check that the order is unchanged. Nothing here alters behavior. Existing tests should still pass, and the format check itself is what confirms the result.